The comparison document code still spells its enum values in bare PascalCase, such as ComparedFile::First, FileStep::Open, FileKinds::RegularOnly and DiffCommand::Next. It also names the two BinaryDocument members m_file1 and m_file2. Other code uses the k-prefixed constant style and trailing-underscore member names, so this file reads inconsistently and fights the naming lint. I want this file, its header, its tests and the callers brought in line with that convention. There should be no change in behaviour: the same messages, the same failure steps and the same navigation results.

Right now the implementation file maps ComparedFile to "first"/"second" and "file1"/"file2" and maps FileStep to "open", "read" or "write". LoadStep treats EIO and ENOMEM as a read failure and everything else as an open failure. Load passes FileKinds::RegularOnly to LoadFile. WriteFile reports Write or Open depending on whether the writer opened. NavigateDiff reads the spans from m_file1 and m_file2. The logic is all sound. The only problem is the naming of enumerators and of two private members, which no longer matches the convention of k-prefixed enumerators and trailing-underscore fields.

This is a mechanical rename across enums that other files share. The enumerators go to kOpen/kRead/kWrite, kFirst/kSecond and kRegularOnly. The members become file1_ and file2_. Enum classes are scoped, so the compiler catches every stale reference, and I can rely on the build to find callers. An alternative would be aliases that keep the old names working for a while. That would leave two spellings in the tree and defeat the point, so I'll rename outright. I'm deliberately leaving m_strPath1, m_strPath2 and m_nLastDiff alone for now. m_nLastDiff is public state that the tests read directly, and renaming it and the path members is a separate step. Mixing it in would widen the change.

Other files have to move too. The header declares FileStep and CompareFileFailure's default, and it holds the inline file() and path() accessors that pick between the two documents. The import header has its own ImportStage enum and refers to FileKinds::AlsoStreams in a comment. The Qt document class iterates both ComparedFile values and starts jobs with DocumentJob::Kind values. The tests alias kFirst and kSecond from ComparedFile and use DiffCommand::Next. Anything else that switches on these enums or mentions them in comments probably needs a look as well, since a stale comment won't fail the build.

For edge cases, the switch in StepWord still covers all three FileStep cases and falls through to "write" for kWrite, so its warning behaviour is unchanged. The test file already defines local constants named kFirst and kSecond. These now alias ComparedFile::kFirst and ComparedFile::kSecond, which is legal because the enumerators are scoped. It reads a little redundantly, but I'll keep the aliases so the test bodies stay untouched.

The existing tests already pin the behaviour I must preserve. FailureTexts checks the exact wording for each step and file, including the 255-character cause truncation. FailedLoadNamesTheFileAndChangesNothing and FailedSaveKeepsTheFlagAndTheFile check that a missing file reports the open step. NavigationUsesAndUpdatesTheLastDifference checks offsets 1 and 3. Those tests only need the new spellings, and all of them passing unchanged otherwise is the evidence that nothing but names moved.